Angle values are typed as bare literals in many places: a full turn as 6.2831853071796, and float sixtieth-pi and hundredth-pi factors for the bobbing motions. These copies can drift apart or lose a digit unnoticed. Each value should be written once and shared, and frame timing and float rounding must stay exactly as they are now.

In this file SpinAngle multiplies frameCounter % period by the literal 6.2831853071796 and divides by period. BobOffset scales frameCounter % 120 by 0.0523598790f, and SlowBobOffset scales frameCounter % 200 by 0.0314159281551838f. The comment in BobOffset says the product is rounded to a float before the sine, so the precision of each factor matters. The same full-turn value also appears as kTurn and kWholeTurn elsewhere, and other places spell pi as 3.14159265f. I am moving all of these into one shared angles header and including it here.

The danger is that a shared constant could be "cleaned up" to a more exact pi, which would shift every rotation and bob by a tiny amount. So the shared constants have to keep exactly the values these literals have: the 13-decimal double turn and these exact float factors. A value-check test should pin each constant bit-for-bit to the literal it replaces. I keep the expressions as they are, so the casts and the order of operations do not change.